When taking a read lock on a file, a failure to release the temporary booking byte after the read lock is acquired is currently reported only as a plain false. It gives no diagnostic. That failure should be recorded as a fault, with the path and the system error, so it can be told apart from a timeout and investigated.

Today bloccaLettura chains three steps with &&. It waits for a read lock on the booking byte at bytePrenotazione, then waits for a read lock on the range from 0 of length bytePrenotazione, then releases the booking byte with imposta(F_UNLCK, ...). Any failure yields false. A timeout or refusal in either attendi call ends in the same false as a failure to unlock. The unlock failing is not an expected outcome like a deadline expiring. It means fcntl itself refused, and errno holds the reason. Yet the caller cannot tell it apart from an ordinary timeout, and errno is probably overwritten before anyone looks.

I am splitting the chain so that the two waits still return false quietly, as before. The unlock failure, by contrast, calls RegistroFile::guasto("blocco", percorso_, errno) right away, while errno is still fresh, and then returns false. I only log at this one step. The attendi calls probably handle or mean their own failures, which I should confirm. The method's signature and meaning for callers stay the same. The sibling write-lock path probably has the same pattern and deserves a look. A test should force the unlock to fail, for instance with a bad descriptor, and check that false is returned and a guasto entry is recorded. A plain timeout should record nothing.